The code that copies a file's metadata onto its replacement is hard to follow in two places. The step that applies permissions keeps a flag and puts a Linux-only block in the middle of the function. This makes it hard to see when the ACL wins, when the group bits are narrowed instead, and when the original's permission bits are taken back. Separately, the loop over extended attribute names builds each name with raw pointer arithmetic on the name list. Both places should read plainly, with exactly the same results on every platform.

Today the permission step starts `aclKept` as `acl.empty()`. On Linux, when there is an ACL and the group was kept, it calls `fchmod` with the computed mode and then `fsetxattr` with `kAclName`, and records whether that worked. If the ACL was not kept, the group bits come from `groupBitsWithoutAcl`. If it was kept and is non-empty, the mode is rebuilt from `status().st_mode` plus the special bits. Off Linux, a non-empty ACL always counts as not kept. I want the same three outcomes as two branches: ACL present, group kept and the ACL applied; ACL present otherwise; no ACL, nothing extra. I'll move the chmod-then-setxattr pair into a small private helper that returns false off Linux. That keeps the `#ifdef` out of the flow and drops the flag. I could instead keep the flag and only tidy the `#ifdef`, but the flag is what makes the cases hard to see.

The helper works on `descriptor()` rather than the local `fd`. I still need to confirm they are the same descriptor at this point, or the ACL would land on the wrong file. Order matters too. The mode must be set before the ACL because setting the ACL rewrites the permission bits, and re-reading `status()` afterwards picks those up. Errors from `fchmod` still throw through `throwErrno`.

For the attribute names, I'll take each name as a view bounded by the next NUL from `at`, instead of reading from `c_str() + at` until a terminator. If no NUL follows, `find` gives npos and the substring runs to the end. Tests should cover a file with an ACL on an ACL-capable file system, one without ACL support, one whose group was not kept, and a name list with several attributes, checking that the resulting modes and attributes match the current ones.